The test home fixture has to know about the chip card device and reset its state by hand. Every module that keeps static state then needs its own call there, and any one that is missed leaks state between tests. Resetting should happen without the fixture naming each module.

Right now TestHome's constructor redirects the QSettings paths, calls resetState(), then calls Chipkarte::zuruecksetzen() and Dialoge::leeren(). That makes the test fixture include devices/Chipkarte.h and depend on a device module just to clear it. The chip card state sits in a function-local static Zustand returned by z(). I change that static so its initialiser first calls Zuruecksetzen_anmelden with a lambda that assigns a fresh Zustand to z(), and then returns a default Zustand. Now the module registers itself the first time it is used. I then drop the explicit call and the include from the fixture. The registry call can't go in the fixture, because that would just be the same coupling again.

Edge cases: a module that has never touched z() has nothing registered, which is fine because its state is still at the default. The lambda calls z() while s is still being initialised, but it only runs later on a reset, so that should be OK. resetState() probably runs the registered callbacks, and I still need to check that. A test should set chip card state, build a new TestHome, and confirm the state is back to the default.